Picking a device on the door, zone or partition pages is slow when the device has many points, and it gets no faster when a device is picked again. The control-point tables should fill quickly, the first time and every time after.

Each form fills its table the same way today. It calls clearContents and setRowCount(0), then grows the table one row at a time and builds fresh cell widgets for every row: a check box, a status button and, on online rows, the action buttons. The status button is parented to the table, not its viewport, so it probably gets styled twice. Each widget is also shown on a visible viewport, which makes the table look at every other cell widget. Cost therefore grows roughly with the square of the row count. The icon files are loaded again for every cell too.

I want one shared helper in the table header, Rebuild, that the three forms call with a keep predicate and a row filler. A door page keeps every record, a zone page keeps non-group points and a partition page keeps group points. Rebuild counts the kept rows first and sets the row count once. It fills the rows with updates off and the viewport hidden, then does a single layout pass. Rows that stay keep their widgets and are refilled. For that, AddRow and SetStatusCell must reuse an existing widget, and check marks must be cleared on reuse. The forms must also connect with Qt::UniqueConnection, or a reused button fires its slot twice. Tests should check several things: row count and order follow the filter, a second reading leaves no stale checks, and each button fires its slot exactly once after repeated readings.